Today a client of a Quorva home cannot tell that the running host's status.json is frozen. The host rewrites it every second, but if it stops being able to write, the old file still reads as "ready". Nothing stops the host of a home. startHost returns as soon as some live host has written a status, even if that host dies or its driver never comes up. Readers also believe a runtime folder, status file or socket that another user owns or can write. Status and start-up should say what is actually true, and users need `stop` and `restart` commands.

Right now readStatus treats the file as present when it is there and well formed. It treats it as running when host_pid is the live process holding the runtime folder's lock. ready() is running plus status == "ready". The file's age plays no part, so a host that can no longer write status.json still looks current. I'll add a stale flag plus ageSeconds next to writtenNs, with a threshold of three seconds. The host writes every second, so that leaves a margin without being slow to notice. ready() must also require !stale. Stale only has meaning while the host is running: an old file with no live host is simply not running, and a test should pin that. A file dated in the future, because the clock was set back, should count as age zero and not stale. statusJson must emit "stale" next to "running". quorvactl needs its own exit code for it and a message that points to doctor.

The second gap is trust. The file-reading helper currently opens, fstats, checks for a regular file and records the mtime. It will now take the runtime folder's stat and refuse a folder, file or socket that another user owns or can write. When it refuses, error should say why and how to fix it. It should also refuse a status file larger than kMaxStatusBytes. waitForDriver needs the same check for driver.sock. I'll keep that rule in one shared place so readStatus and waitForDriver cannot drift apart.

For stopping, the obvious route is to signal host_pid from the file. That is exactly wrong: the file can name any live process. stopHost should send SIGTERM only to the process holding the home's lock, check that again as it sends, and wait until the lock is released. If no host ran, it still succeeds and reports that through wasRunning. The test should point status.json at an unrelated sleeper and confirm the sleeper is never signalled. restart is stop followed by start.

startHost has to be tightened too. It should return only once the host it started or found is the home's running host and the driver accepts connections. If the host exits first, it should report the exit status and the log to read, and it should not start a failed host again. Tests should pin down the stale thresholds for ages of zero, two and five seconds and for a negative age. They should also check that a pid without the lock, or holding another home's lock, does not read as running.